The batch stock read for a whole business now builds its rows outside SQL. Nothing checks that it still agrees with the per-item read, which is the one we trust. If the two drift, the stock report shows quantities, unit costs or an order that differ from the item screens. Worse, it could include service items or another business's stock. I want a regression test that fails on any such difference. It should cover the awkward cases: same-name items, tied creation times, cancelled and returned lines, and sales recorded against another item's batch.

The only coverage of batch stock today is in batchStockRowsAndUnitCost. That test checks the per-item read, loadBatchStock, on a small setup: two rows, their unit cost, that the on-hand total matches the cached stock, and that the invariant check passes. The whole-business read, loadBusinessBatchStock, is meant to return the same rows for every item of a business at once. It assembles and orders them outside SQL, so the SQL's ORDER BY and WHERE clauses no longer guard it. Ordering, filtering and the arithmetic are now code paths of their own that can drift without any test noticing.

I will not hand-write the expected rows for the whole-business read. Instead I will treat the per-item read as the reference and require row-by-row equality: item and batch ids, name, unit, tracking mode, batch number, expiry, manufacture and creation dates, MRP, on-hand and unit cost. I call the per-item read with every item id I created, including the service and the other business's item. That way, any difference in which rows are excluded shows up as a size mismatch. On-hand and unit cost are doubles, so I compare them with qFuzzyCompare on one plus the value, so a zero on either side still compares sensibly.

Equality with the per-item read does not prove the order is right, so I also check the order directly. Item and batch ids are generated, so I cannot hard-code which same-named item comes first. I work out the expected sequence from qMin of the two Aspirin ids and of the two Zinc batch ids. To make the creation time actually tie for the two Zinc batches, I set both to the same created_at, which forces the fallback to batch id. The other business's item is named Aardvark on purpose: if it leaked in, it would sort first and be easy to spot. The expected sequence also states that batches come before the No batch row for each item.

The movements are chosen to exercise the awkward rules. A received purchase at price zero should lower Zinc Z1's unit cost to 40 over 12 units, which I compare against 3.3333, probably the stored rounding. A paid sale of Zinc against an Aspirin batch should fall to Zinc's No batch row, leaving 2 of the 3 opening units. A cancelled sale on Z2 must not count. A customer credit return followed by a return to the supplier should leave A1 at 1. The unpaid sale on the twin Aspirin and the other business's paid sale give both businesses real activity. I recompute cached stock for each business separately before reading.

Edge cases worth pinning in this test are an item with zero opening stock that still has a No batch row, and the service item being absent even though it belongs to the business. The other shop's batch is also tracked, so its exclusion is checked on a batch row and not only on a No batch row. At the end, the invariant checks for both businesses should come back empty, so the setup itself stays consistent.

Apart from the test body, the only other thing needed in this file is declaring the new slot among the private slots, next to batchStockRowsAndUnitCost. The fixture helpers it relies on, batchOf, receive and onHand, appear to take the arguments I pass. Whether they accept the other-business argument and an optional MRP still needs a look before I run it.